Before a bill posts, we check that the goods, warehouses and partner it names all exist. On a server those rows are also locked while they are counted. On SQLite nothing is locked, yet each check still counts through an inner query, and for goods that query sorts the rows first. This does extra work on every post and keeps SQLite from counting straight from the index. SQLite should count the rows directly, the server should keep its current locking behaviour, and the comment describing these checks should say correctly when each one is true.

In `holdMasters` I build one SQL condition per kind of master and join them into a statement that returns the number of the first failing condition. Each condition counts rows through an inner select: `SELECT COUNT(*) FROM (SELECT 1 FROM ... WHERE ... [ORDER BY g.SpCode]<lock>) x`. `lock` is " FOR KEY SHARE" on a server and empty on SQLite. On a server the wrapper is needed because `FOR KEY SHARE` cannot go on an aggregate, and counting the inner rows forces the lock to reach all of them. The ORDER BY on goods makes the locks be taken in key order. On SQLite none of that applies, but the same shape is still emitted, so SQLite builds a derived table and sorts it just to count it.

Each condition should depend on the engine. I want a small helper, `heldCount(db, from, where, order)`, that returns a parenthesised count expression. On SQLite it is a plain `COUNT(*) FROM from WHERE where`. On a server it is the locking sub-select, with an ORDER BY only when `order` is given. The three callers then append their own comparison: `< :iGoods` for goods and `= 0` for a partner or warehouse. With the branch inside the helper, the local `lock` string is no longer needed for these conditions. I'll check whether anything else in the function still uses it before deciding whether to keep it.

The server text must not change. I'll compare the old and new strings. For goods, the old form ends in "ORDER BY g.SpCode FOR KEY SHARE) x) < :iGoods", and the helper produces the same text. For a partner or warehouse, the old form has no ORDER BY and puts the lock right after the key placeholder, and the helper does the same. So Postgres gets the same SQL as before. The `where` strings are built by concatenation, as in "CusCode = :" plus the key, and are then passed to `.arg`. The bound keys are named `vKey0`, `vKey1` and so on, and the goods clause only contains named parameters, so no `%` placeholder should end up in the arguments. The parentheses the helper adds keep the comparison bound to the whole count.

The existing comment says each condition is "true while it is all there", but the conditions are true when something is missing, and the statement returns the first one that is true. I'll rewrite the comment to match. I'll also move the explanation of locking and counting next to the helper, because that is where the engine-specific logic now lives.

Tests should cover both engines. On SQLite, a bill whose goods codes all exist should post. A bill with one unknown code, an unknown warehouse ID, or an unknown partner code should be refused with the correct refusal for the first missing kind of master. Blank warehouse or partner values are skipped as before. On a server, the same cases should give the same answers. If there is already a test of the generated SQL, it should still see the unchanged `FOR KEY SHARE` text with the goods ORDER BY.